Commands that act on "the current message" find it by record number alone. If the base is packed or rewritten while a message is open, that number can point at a different message or at nothing, and the command quietly acts on whatever is there now. For the address book, that could add or look up the wrong sender. The current message should be named by which message it is, not only by where it sat, and commands should act on that message or on none. The address book tests must say which message they mean in this new way and still pass.

Today the program holds the current message as a plain number. The address book tests follow that: they set ferro::CurrentMessage to 0, 1 or 3, and they call IsInAddressBook with a record number. The add-to-address-book dialog's Form_Load checks that the number is at least 1. It then reads the header with GetMessageInfo on currentBase(), and it gives up only if the flag says the read failed. Nothing checks that the record still holds the same message the user chose. The reader test about read marks shows why that matters. After a pack, record 2 can be empty or hold another message, and acting on it by number alone is wrong.

The fix is to make the current message a reference, a record number plus a key taken from the header. Commands then resolve it through a finder that says whether the message is still there. The dialog now calls findMessage(CurrentMessage) and stops unless found.here(). I could have kept the integer and compared subjects or sequence numbers at each use. That spreads the same check across every command. One reference type and one lookup keep the rule in one place. For the same reason IsInAddressBook probably should take the header the caller already resolved, not a number it looks up again. The address book check then never reads the base on its own.

The change leaves two old assertions with no meaning. IsInAddressBook(0) and IsInAddressBook(9) tested the lookup failing for "no message" and "no such message". With a header argument there is nothing to look up, so those cases go. A missing message is now decided earlier, by the finder. The check for "no message" survives in the dialog case at the end, where CurrentMessage is reset to {} and the dialog must still ask to close as soon as it shows. The first call, made before any book exists, must still return false. It must still write exactly one log line ending in "modFerro IsInAddressBook - File not found". Passing a header instead of a number should not change that.

The test file needs the shared fixture header for messageAt and headerAt. Those helpers read from ferro::currentBase(), which depends on CurrentFolder. The order therefore matters in the Sent-folder part: CurrentFolder = 2 has to be set before messageAt(1), so the reference names the SNTEMAIL record and not the inbox one. The Book fixture's constructor and destructor reset CurrentMessage to {} instead of 0. The other tests that assign a message number (composer, reader, message info, dialogs) change the same way, and equality checks compare CurrentMessage.record.

The tests should still pin down the things they pinned before. The file contents after the two adds are "Joe at work,Joe@1:2/3,4\r\nSmith John@56,Smith John@56,4\r\n". Messages 1 to 3 are found in the book whatever the letter case or network, and message 4 is not. In the Sent folder the other party is the recipient, Ann@200. With no current message the dialog closes at once.

Each reference is built right after the base is written, so it names the message that is there now. The dialog should therefore find it exactly as the old number-based code did. A separate test could pack the base between choosing and opening, and check that the dialog then closes. That would pin the new behaviour directly.